Several model and widget callbacks are single function slots, so whoever assigns one last silently overwrites whoever was listening before. The results can stop following the marking and the montage when a window plugs in. Every interested party should be able to listen independently, and each should be able to stop listening without affecting the others.

In MainWindow I assign lambdas straight into resForm_->FormulasDialogCreated and session_->OpenFinished. These are plain std::function members, and TSession and TResForm call them behind an "if set" guard. One assignment replaces any earlier listener, and nothing cleans up when the window goes away. The session has the same issue with its results invalidation: a window listening to the marking or the montage could take the results' place. The project already has TSignal and TConnections, and TSession already keeps a links_ it disconnects. So FormulasDialogCreated becomes a TSignal, OpenFinished probably becomes one too, and the emitters call them without the null check.

On my side I connect both handlers and add the connections to links_. MainWindow probably already has a links_ member, but I need to check that it exists and is torn down before formulaTools_ and progress_ are destroyed. The progress handler keeps its null check on progress_ because OpenFinished can fire when no dialog is open. The session test should show that the results and a window both hear marking and montage invalidations, and that disconnecting the window leaves the results still listening.